The mosaic conversion reads its palette, writes its grid cells and records its limits through shared global state, and picks its kernel through a process-wide switch. A caller cannot convert with a palette of its own or into a grid of its own. The kernel tests must overwrite the global palette and flip the switch, then restore both afterwards. The vector path's eligibility check is also easy to get wrong. The conversion should take the palette and grid it works with, and choose a kernel that can compute each palette. Both kernels should also be testable and benchmarkable on their own.

Today the header exposes `BuildTables(int mosaicBitsPerPixel)`, which must be reading the global palette. `ConvertPortable` takes source, mosaic, size and tables and writes into the global `ColorGrid`. `ConvertAvx2` returns a bool and does nothing when the processor lacks AVX2 or a nearest entry is beyond 7. On top of that sits a global `Kernel` switch with `UseKernel`, `KernelInUse` and `Avx2KernelAvailable`, which the tests set in `SetUp` and reset in `TearDown` along with `ResetPalette`. `ConvertToMosaic` assigns the globals `MaxX` and `MaxY` itself.

I want the palette and the grid passed in. `BuildTables` takes a `Palette` and builds the nearest, channel, pixel and third tables from it. `ConvertToMosaic` takes a palette and a `MosaicGrid`, sets the grid's limits by clamping to `kMaxMosaicColumns − 1` and `kMaxMosaicRows − 1`, and sizes the mosaic from them. It still returns early when width or height is zero. Rather than widen each kernel's parameter list, I bundle source, palette, tables, grid, mosaic, width and height into a `ConversionJob`. Both kernels then share one signature and can sit behind a `ConversionKernel` function pointer.

For kernel choice, the code suggests keeping the global switch or keeping the bool-returning AVX2 entry with a fallback. I reject both. The switch is mutable process state that every test has to restore. The bool mixes the eligibility check with the conversion itself, so the caller never knows in advance which kernel runs. Eligibility is really a property of the tables, so I compute `eightEntriesOfFourBits` once in `BuildTables`. It is true only when every nearest entry is below 8 and every channel of every slot fits four bits. The old gate checked only the nearest entries. The vector kernel presumably also relies on four-bit channels, and making that explicit is cheap. `KernelFor` then returns the AVX2 kernel only when it is built in, the processor runs it and the flag holds; otherwise it returns the portable one. The processor check sits in a function-local static, so it is decided once. `ConvertAvx2` is declared only when `MOZENTA_AVX2_BUILT`, and its file is guarded by that macro from `simd.h`. Its local x86 detection and its target-attribute macros are dropped, probably moving into `simd.h`, which I should confirm defines `MOZENTA_AVX2` and `MOZENTA_AVX2_INLINE`.

Both kernels need to be instantiated for every pixel layout: a source step of 3 or 4, and mosaic bytes of 2, 3 or 4 for 16, 24 and 32 bits. I put a single `ForPixelLayout` template in the header that calls a generic lambda's templated call operator, so each kernel does not repeat its own switch. Any depth other than 16 or 24 falls to 4 bytes, matching how the pixel table treats 32 bits.

Other changes follow. The AVX2 helpers such as `WriteVectorRows` take the job instead of mosaic and tables, and grid writes go through `MosaicGrid::Offset`. Callers of `ConvertToMosaic` must pass a palette and grid. The header now includes `mosaic_grid.h` and `simd.h`, and the benchmark includes it too.

The tests build a random `Palette` value instead of mutating globals. They call each kernel directly through a `KernelCase` that holds a kernel pointer, which is null when the kernel is not built, and they skip the AVX2 case when `simd::Avx2Available()` is false. They should compare grid cells and mosaic bytes against the step-by-step conversion across all layouts, converting twice into the same mosaic and grid, and check that cells outside the picture stay untouched. They should also run `ConvertToMosaic` itself with palettes that fail `eightEntriesOfFourBits`, such as one with a nearest entry of 8 or higher or a channel above 15, and confirm it still matches the reference through the portable kernel.